The main form's route, stop and setup code has grown three pairs of near-identical routines. Opening and "save as" each build the same route-file dialog settings. Adding and replacing a bus stop share almost the whole flow. Editing the flip script and the stop script repeat the same read-edit-write steps. Every fix has to be made twice, and the copies can quietly drift apart. I want each pair to share one implementation, with behaviour exactly as it is now: same dialog start folder, filter and default extension, same stop limits and selection afterwards, same script files.

Today `FileOpen` and `SaveRouteAs` each fill in a `TFileDialogParams` field by field. The start directory is the folder of the current route, or the setup's `WorkDir` when the route has no file name yet. The file name is the current one, the filter is the "*.bus" route filter, and the default extension is "bus". The only difference between the two is that one calls `OpenFiles` and the other calls `SaveFile`. I'll move the parameter building into a const member on `TfrmMain` that returns the struct, and have both dialog calls use it. The header then declares a method returning `TFileDialogParams`, so it needs the dialog service header included directly. Relying on some other include to pull it in by chance is not enough.

The stop actions are the subtle pair. `BusStopAdd` returns early when the passage already holds `kMaxPassageStops` stops. It then offers the selected stop's description, or nothing, as the starting choice. `BusStopReplace` instead returns early when no stop is selected and always starts from the selected description. After the action both refresh the grid, call `SetGridCell(*n + 2, at->P + 1)` and reselect with `GridRow() - 1`. These post-action steps are identical. I'll route both slots through one helper that takes a `replace` flag. The guard becomes a single conditional. In replace mode it fails when nothing is selected, and in add mode it fails when the passage is full. The helper then calls either `ReplaceRouteStop` or `AddRouteStop`.

One ordering detail changes. The add path now looks up the selected stop before the count check, where it used to check the count first. `GetBusStop` is only a lookup, so this should not change the outcome, but I want to confirm it has no side effects. In replace mode `selected` is known to be non-null by the time the description is read. The `selected ? … : nullptr` form therefore gives the same value as before in both modes. The comment about the selected stop moving one row down only applies to an add, so I'll reword it to say so.

I considered a different approach: keep the two slots and pull out only the common tail, from `RefreshGrid` through the reselect. That leaves two copies of the route, grid-stop and `calls_.SelectStop` guard, plus the chooser call. Those are exactly the places where the two routines could drift apart, so one function with a flag is the better split here. The flag has only two values, and both callers read clearly as one-liners.

For the scripts, `SetupFlipScript` and `SetupStopScript` each read a file, pass it to `EditScriptText` with `additional` set to true, and write it back. The only difference is whether they use `FlipScriptFile` or `StopScriptFile`. A helper that takes the file name keeps the `Setup` null check in the callers and otherwise does the same thing. The file is still written back even if the editor made no change, just as it is today.

Tests should pin down the following. An add on a full passage returns without opening the stop chooser. A replace on a row with no stop does nothing. After either action the selection lands where it does now, with an add leaving the previously selected stop selected one row lower. The open and save dialogs get the same directory, file name, filter and extension, both with and without a current route file. Both script actions still read and write their own setup file.